The scan debug report runs its own full-disk-access check internally, so the caller cannot control the answer it scans with. Callers, including tests, should decide whether full disk access is assumed. That keeps the report deterministic and lets it agree with the rest of the app's access decision.

Right now runScanDebugReport calls AccessAuditor::hasFullDiskAccess() itself and passes the result to scanner.scan along with platform::homeDirectory(). The report's behaviour therefore depends on the host's real access state, and tests such as ReportsAScanLineByLine cannot pin it. It also couples the scan module to the access module. I will add a bool hasFullDiskAccess parameter between out and scanner. Putting it before scanner, not after, keeps the scanner default of DiskScanner(200) usable. I will drop the AccessAuditor include here and document in the header that the flag is the caller's answer to the access test.

Every caller has to supply the flag. The tests pass true. Other call sites, probably a command-line entry point, still need a look so they compute the flag the way ContentView::Host::system() now does, via AccessAuditor::hasFullDiskAccess(). The tests should confirm the report prints line by line with nothing on stderr, and that a missing root prints nothing at all.